The toolbox's backup screen has no coverage for a bad drive A:. Making an insurance copy of the address list, or restoring one, can meet a drive A: that was never mapped, one mapped to a folder that no longer exists, or one mapped to a folder that cannot be read. In each case the user should see the matching DOS-style drive error, every key typed should be consumed, and the address files should be left exactly as they were. Nothing currently checks this, so a regression could lose or corrupt an address list without being noticed.

The parameterised bad-files test already drives three toolbox jobs: file maintenance, extracting records and recalculating records. Each case sets up the address list, can take permissions away from the list or its folder, and injects a DOS-layer fault when the test runs as root. It snapshots the regular files in the directory, runs the job from scripted keys, clears faults, and checks that no keys are left over. It then probably checks the screen message and the expected outcome against that snapshot. The backup job fits this pattern naturally, but it is not in the table yet.

I would rather extend this table than write a separate suite. The property I care about is the same one: the job is refused or completes, and no address is lost. So I add a fourth job to the enum and route it to the existing `Backups(state)` entry point in the dispatch switch. The new failure mode is not about the list file. It is about drive A:, so each case also needs a way to describe drive A:. I add a small three-way setting to the case struct (unmapped, mapped to a missing folder, mapped to an unreadable folder) with a default of unmapped. Because of that default, every existing aggregate-initialised case keeps compiling and keeps behaving as before.

Setup follows directly from the setting. For anything other than unmapped I map drive A: with `MapDrive('A')`, which presumably hands back the host folder behind the drive. For the missing case I delete that folder with `fs::remove_all`. For the unreadable case I take every permission away with `TakeAway(drive, fs::perms::none)`. When the test runs as root, permissions mean nothing, which is the same problem the other cases face. So the unreadable case carries `kEveryCreateFails` as its root fault, and the DOS layer's failure stands in for the missing permission. The unmapped and missing cases need no fault, because those conditions hold even for root.

The three conditions should produce distinct messages:
- An unmapped drive gives " ERROR: DRIVE A: - NO SUCH DRIVE: ".
- A mapped folder that is gone gives " ERROR: DRIVE A: - OPEN DOOR: ".
- An unreadable one gives " ERROR: DRIVE A: -- BAD DISK: ", with a double dash.

I copy the strings exactly as the screen is expected to show them. I also give the insurance-copy key sequence a named constant, since three cases share it.

Restoring matters as much as backing up, and arguably more, because a failed restore must not clobber the live list. I add one restore case against a drive mapped to nothing. It uses a different key sequence that picks the restore option instead of the copy option, and it expects the same OPEN DOOR message. The restore cases for an unmapped or unreadable drive are probably worth adding later. One case is enough to pin down that the restore path checks the drive before it touches anything.

Every new case expects `Outcome::kUnchanged`. The test should therefore pin down four things: the right drive error appears, every scripted key is consumed (so the screen returns to a state where the script can exit), the regular files in the working directory are byte-for-byte what they were, and the existing maintenance, extract and reset cases are unaffected by the new field.